Several places in the code each define their own scope-based holder for a DibImage that releases it with freeDibImage. The copies have drifted apart, and one of them skips the null check. We want a single shared owner type that every holder uses, so images are released one consistent way.

Right now one source file defines DibImageDeleter and ImagePtr. The test helpers define their own ImageDeleter and an Image alias. The face-loading code has ImageRelease, which calls freeDibImage without checking for null, and it keeps faces in a std::unique_ptr<DibImage, ImageRelease>. The header says freeDibImage is never given nullptr. The null check need not live in the deleter for that, because std::unique_ptr calls its deleter only on non-null pointers. std::unique_ptr calls operator() only on non-null pointers, so the face-loading version works today, even for the nullptr copy taken when will_change is false. I will move the null-checking DibImageDeleter and ImagePtr into the image header, beside freeDibImage, and pull in <memory> there.

Every other copy then goes away. The test alias becomes Image = ImagePtr. KeptFace::face and the construction in FaceLoads::take use ImagePtr(copy) instead. Those files can drop their own <memory> include. A test should check that an empty ImagePtr, such as the nullptr copy taken when will_change is false, is destroyed without ever calling freeDibImage.